The tests that capture standard error call gtest's internal capture helpers through an unqualified `testing::` name. That name can be ambiguous or resolve to the wrong thing when another `testing` namespace is visible. These calls should always reach gtest's own helpers, so the tests build and behave reliably.

In the ScriptedAsker test, as in the HeadlessAsker test, stderr is captured with testing::internal::CaptureStderr and read back with GetCapturedStderr. The checks cover what ShowError and ShowNotice print, and that nothing is printed when quiet is set. The namespace name is relative. Inside any enclosing namespace, or next to a using-directive that brings in another `testing` namespace, lookup can find a different `testing` first. The call then fails to compile or becomes ambiguous. Writing ::testing anchors lookup at the global namespace, where gtest lives. That is the smallest fix that cannot be shadowed.

A using-declaration or alias would also work, but it adds a name that can collide in its turn. Full qualification at each call site keeps things explicit. Every such call in both test files needs the same treatment, and other test files probably want a look too. The expected strings stay the same, including the joined "Error: ... Retry or abort." line and the empty output when quiet. So the tests go on pinning the same behaviour, and only how the names are reached changes.